The transfer-state log runs every second over the full torrent list. Even when no torrent changes state, it rebuilds its whole record of states and flushes the output. With many torrents that is steady, pointless work. A quiet second should cost only lookups. The log must still print a line whenever a torrent's state changes or a torrent first appears. It must also forget torrents that leave the list, so one that returns is logged again.

Today `TransferStateLog::update` builds a fresh `QHash` of info hash to state each second, sized to the list. It checks every torrent against `m_states` and prints `lineFor` when the state is new or different. It then calls `fflush` unconditionally and swaps the new hash into `m_states`. That means a fresh hash allocation every second, plus a flush, even when nothing happened. The only reason for the rebuild is to drop torrents that are no longer listed. So I want the usual path to do only a find in `m_states`. It inserts and prints only when a state differs or the hash is missing, and it flushes only if it wrote something.

The pruning still has to happen, but only when the key set can differ from the list. If `m_states` holds more entries than the list, something left. The tricky case is one torrent leaving in the same second another arrives, because then the sizes stay equal. So I also track whether any torrent appeared, and in either case I call a new private `forgetUnlisted`. It rebuilds the map from the listed hashes, carrying over their states. Every listed torrent is already in `m_states` by then, so `value` finds it. The header needs the declaration.

A test should pin down four things:
- an unchanged second prints nothing;
- a state change prints exactly one line;
- a removed torrent that comes back with the same state is logged again;
- in the swap case, the departed torrent is forgotten.